Setting a player's contract demand runs the whole salary-value calculation twice for non-draft-pool players: once for the salary and again inside the demand. Draft-pool membership is also checked by a private copy of the same test that exists elsewhere. The salary value should be worked out once and shared with the demand, and there should be one draft-pool check, with no change to results.

In Set_Player_Contract_Demand, a player outside the draft pool takes value from Get_Player_Value when it is zero. The function then calls Get_Player_Contract_Demand and Get_Player_Salary_Value with that same value. Get_Player_Contract_Demand calls Get_Player_Salary_Value again internally, so the salary work happens twice for one result. I'll split the non-draft-pool tail of Get_Player_Contract_Demand into Get_Demand_From_Salary_Value, which takes a known salary value and does the minimum-salary, age-spread and finish steps. Here I compute salary first and pass it in. Get_Player_Contract_Demand keeps its behaviour by calling the new function with its own salary value. Its draft-pool branch is untouched, and this file's draft-pool path doesn't use either function.

The local Is_Draft_Pool_Team duplicates the one now declared in the shared money header. I'll drop it, and the file has to see that declaration, which probably means checking its includes. A test should pin that for ordinary players, with value zero and non-zero, the bonus equals what Get_Player_Contract_Demand returns. Draft-pool demands should stay the same as before.